Saving SQL to a path that is a symbolic link, left by another user in a shared, sticky, world-writable folder, currently writes the file the link points to. That can put the user's query in a place they never chose. Such a save should fail with the usual "Cannot create file <path>: Permission denied" message and write nothing at the link's target. Links that the user owns, or that the folder's owner owns, should still work.

Today saveSqlFile probably opens the given path in a way that follows a final symbolic link. In a shared folder such as a sticky world-writable one, any user can plant a link under a name someone else may later save to, and the save then lands wherever the link points. Whether the system refuses this depends on a kernel setting that may be off, so the save function has to check for itself. Refusing every link with a no-follow open is the obvious option, but it would break saves through links the user made on purpose. The narrower rule I want matches the kernel's own protection. Before writing, I lstat the path. If it is a link, its parent folder is sticky and world-writable, and the link's owner is neither the current user nor the folder's owner, I fail with EACCES. That error should reach the existing "Cannot create file" message unchanged. I still need to check how the current open and replace path reports errno.

The test has to make a link owned by someone else, which needs lchown, so it skips when not running as root. It builds a "shared" folder with mode 01777 and a "victim" folder beside it. It makes a link in shared, owned by uid and gid 65534, that points into victim. It then pins down two things: the exact message text, and that victim stays empty afterwards, so nothing was written through the link. The new includes for stat and unistd cover chmod, symlink, lchown and geteuid.